The run-folder comparison test checks the optimised likelihood against the literal reference for every analysed marker under both theta hypotheses, plus random parameter draws. It only ever runs with whatever polygenic setting the model already has, so the other setting never gets compared. The test should cover each marker and hypothesis both with and without the polygenic component, so that regressions in either mode are caught.

Right now compare_run_folder loops over markers, restores the start parameters, and for theta 0.5 and start.par0(5) calls expect_same_as_literal once with -1. It then does `draws` random draws, comparing each with 1. Nothing in that loop touches the polygenic component, so only one of its configurations is exercised, probably whichever the shared model was left in. I want to wrap the theta loop in an outer loop over polygenic true and false. Each iteration calls polygenic_on or polygenic_off after setting theta. These helpers need to exist in this test file or a shared test utility, and that still needs checking. The toggle goes inside the theta loop, right before the comparisons. That way the state is set explicitly for every case and never depends on what the previous iteration or the start.restore call left behind.

The failure label has to say which mode failed. I append ", 7 classes" or ", one class" to the description, so a mismatch names marker, theta, and mode. The header comment changes to mention the polygenic dimension. One thing to watch: start.restore runs only once per marker, and draw_parameters mutates the model. I should confirm that drawing in one mode does not carry over parameters that skew the other mode's non-random comparison. Theta is reset each time, but the other parameters are not.